When the component changes its line settings on an open port (UpdateDCB), the settings block is written to the device right away on the caller's thread. A slow or disappearing device can stall the caller there. The settings also land out of order with data and line requests still queued for writing. The settings write should wait its turn among the queued writes. A refused block should be traced and the port kept in use. A device that has gone should fail the port the way a failed write does.

Today UpdateDCB calls ConfigureLine, which sets timeouts and writes the DCB on the component's thread, and then queues line requests with the write worker through RequestLines. The write worker already carries data blocks and PWM_SetLines requests in one ordered queue. Because the settings bypass that queue, they can be applied before earlier-queued bytes go out, and the caller can block on a device that is slow to answer. Setting timeouts asks only the kernel, so that can stay inline. Writing the block is what belongs on the worker.

I'll add a new message kind alongside PWM_SetLines. It carries a SerialDcb in the Message struct, and the worker's Execute loop applies it through PortHandle->applyDcb. The error handling follows WriteBlock's split. If the driver rejects the block, I trace "Unable to SetCommState: " and keep going, because the port is unchanged and still usable. If isRemoved says the device is gone, I post a hang-up with "write thread: failed SetCommState" and return false so the worker ends. The existing constructions of Message need the extra field. On the component side, RequestLines generalises to a request that is either lines or a DCB. Requests made while the port is still opening are kept pending and flushed first when the worker starts. The call returns false once the worker has ended, so UpdateDCB can report it.

The test should queue data, then a DCB the driver refuses (ByteSize 9), then a good one, then more data. It should check that both data blocks arrive, that the refusal is traced with EINVAL, that the good baud rate is read back, and that the worker stays ready. After unplugging the device, a posted DCB should end the worker with the hang-up trace, and any later post should be refused.